The main window's menu has no way into chemical formulation. Users can reach calculations and elements, but there is no entry for writing and naming formulas or for practising them. The menu needs a top-level "Formulación" section, placed just before "Acerca de ...", with two entries under it: "Formular y nombrar" and "Practicar". Each should open its window.

Separately, several source files carry an identical private helper that only turns UTF-8 text into a QString. These copies should be dropped so the conversion is written the same way everywhere.

The menu comes from the constexpr array kMenu of EntradaMenu entries, each holding a level, an object name and a caption, in display order. An entry opens a submenu when the next entry is one level deeper. A leaf entry opens the window of the list that names it, and it is disabled when no list does. Adding the section therefore means three new entries: a level-1 "Formulacion" captioned "Formulación", then level-2 "FormularNombrar" and "PracticarFormulacion" captioned "Formular y nombrar" and "Practicar". They go between "PropiedadesPeriodicas" and "Acercade" so that "Acerca de ..." and "Cerrar" stay last. The array's declared size has to go from 19 to 22, and the existing static_assert on NivelesValidos() will catch a bad nesting at compile time.

Whether the two leaves come up enabled depends on some window list naming them. I'll need to check that the formulation windows register under exactly those object names. Otherwise the entries appear but stay disabled, which the test would flag.

The second part is cleanup. This file has an anonymous-namespace Texto(std::string_view) that only calls QString::fromUtf8 with data() and size(). The other files have the same thing under the names Q and TextoQt, and the disolution form has its own Texto. In Qt 6, QString::fromUtf8 takes a QByteArrayView, which I believe can be built straight from a std::string_view. So I can probably pass e.simbolo, e.nombre and e.masaVisible, and the other string_view fields, directly. I prefer deleting the copies to gathering them into one shared helper, because the library call already does the job and one more named wrapper adds nothing. The callers that change here are the element cell creation in crearControles and three of the four labels set in Casilla_MouseUp. The cell constructor call gets reflowed because it grows slightly longer. The behaviour of these calls should not change.

On the test side, ElMenuCompleto has to list the three new lines in order, each reported as "on". That pins down the position, the level, the exact accented caption and that the entries are enabled. The table test's local NombreCasilla and its cell-text check should use QString::fromUtf8 too. Its existing assertion that each cell's text equals the symbol then confirms that the conversion still gives the same strings for the symbols.